Two command-line errors are unhelpful. A bad numeric argument only reports "bad X 'word'" without giving the accepted range. Passing a folder as the input file path silently reads as empty input instead of failing. Both messages should clearly tell the user what went wrong.

ParseInteger rejects a word when nothing was consumed, when trailing characters remain, or when the value falls outside low..high. In every case it throws UsageError with just "bad <what> '<word>'", so a user who typed an out-of-range number cannot tell which values are allowed. Since low and high are already parameters, I can append them to the message with std::to_string. That keeps the single throw site, and every caller gets the range for free. For the file path, Main builds a std::ifstream on arguments[1], and `!file` is the only check. On Linux a directory opens without error and then reads as empty, so the run probably proceeds on no input.

I check std::filesystem::is_directory first, using the error_code overload so that a missing or unreadable path doesn't throw. Such a path just falls through to the existing "cannot open" error. A directory gets its own message saying it is a folder. The "-" stdin path stays as it is. Tests should pin the new range text for an out-of-range value and the folder message when a directory is passed.